Entries and outages can be marked quiet, meaning they are muted or suppressed, but the rendered views never show it. The entry view, the entries JSON and the outages JSON document all need to say whether an entry or outage is quiet. Dashboards and API clients can then tell silenced problems from real ones.

Right now renderEntries copies row, name, status, host, port and kind from each snapshot entry into an EntryView. It writes the same labels plus state, and reason and reason_kind when the reason failed, into a JSON object. outagesDocument writes reason, reason_kind and alert_ran for each outage. Nothing tells a consumer that an entry or outage is quiet. So a silenced check looks the same as one that should get attention, even though the snapshot entries and the outage records probably carry a quiet flag already.

I want to pass that flag through in all three places: the EntryView field, the "quiet" key on each entry object, and the "quiet" key on each outage object. I will write it every time rather than only when it is true, so clients always find the key, unlike reason, which is only present on failure. EntryView probably needs a new quiet member, and the snapshot and outage structs need a look to confirm they have it. Tests should check that "quiet" is true and false as expected in both documents and on the view.